Zooming is not pinned down. Each zoom step should change the picture by a tenth of its unzoomed size, truncated, and never by a value rounded from an already-rounded size. Steps that would make the picture negative or too large must be refused rather than producing garbage or overflowing, even after very many steps. The starting view should be centred on the zoomed picture, with odd half-pixels truncated toward zero. Without this, zoom drifts, very small or very large pictures misbehave, and the first view may be off by a pixel.

The existing test checks only that clipPlacement gives the right source and target rectangles for a window and a shown size. I want to pull two pieces of pure arithmetic out so they can be tested on their own: zoomedSize(base, step), which turns a base size and a signed step count into the shown size, and centredWindowPosition(shown), which gives where the window starts over that picture. Because the ClipPlacement source rectangle can sit anywhere, I also want a cut() on it, the same extent moved to the origin. The clip test should check that it equals a QRect at (0, 0) with the source's size.

For zoom, each step adds or removes a tenth of the base, truncated once. Computing from the base is what prevents drift: a 15-pixel picture one step in becomes 16, not 16.5 rounded and rounded again. Ten steps out from 600×400 gives an empty 0×0 size, which is still allowed. Eleven out would go negative, so it has to be refused. I signal that with an invalid QSize, so callers keep the current zoom. A size past some upper bound is refused too, as with 4000×3000 at eleven steps in. A huge step count such as 100000 must be refused without wrapping around, so the bound check has to come before or guard the multiplication, probably in a wider type.

The centring offsets, read from the cases, fit a square window of about 450 pixels, but the window size is whatever the code defines. The offset is half the difference between the picture and the window, using integer division that truncates toward zero. A picture one pixel short of the window therefore starts at 0 rather than −1. Pictures more than one pixel smaller than the window get negative offsets. The test checks the centred position only when the zoomed size is valid.